When a label collides with a name from the build's settings or a -D define, the assembler says "the include file defines it". That is wrong and misleading. The error should name the build's settings or -D as the source of the clash. Then users know which definition to rename or drop.

Right now the name check in Assembler lumps four sources into one condition: IncludedEquate, PanName, defines_.count(name) and IsStateSymbol. Any of them fails with "is defined twice: the include file defines it". For a name that lives in defines_, such as FixMusicAndSFXDataBugs, which probably comes from a build setting, the message points the user at the wrong place. I'll pull the defines_ test out into its own branch with its own text, "the build's settings or -D define it". The other three keep the include-file wording, since they do come from the include file or its built-in symbols.

The include-file branch runs first. If a name were ever in both the include file and defines_, it would still get the include-file message, which seems acceptable. In the BadSourceCase table I'll add a case where a label named FixMusicAndSFXDataBugs fails with the new message on line 6. The existing nC4 case stays to pin down that equate clashes still say "the include file defines it".